The scenario helper in the test suite still calls the card texts it types and checks `frage`, `antwort` and `shownFrage`. The shared test helpers and the raw database reader are moving to English names for the same things (question, answer, compartment). The scenario should follow, so that someone reading a failing check sees the same word in every part of the suite. The widget object names the tests look up, such as "txtFrage" and "lblFrage", and the German sample data must stay exactly as they are. Test behaviour must not change at all.

The `Scenario` struct keeps the card texts it works with in two members, `frage` and `antwort`. A third member, `shownFrage`, records the question label as it was when the practice window opened. In the constructor these members hold "Hauptstadt von Peru?" and "Lima". When `bigTexts` is set they become 60000-character strings of 'F' and 'A'. The setup step types them into the entry window's "txtFrage" and "txtAntwort" boxes for `Op::StoreCard`. For `Op::Edit` it sets them on "txtEditFrage" and "txtEditAntwort". The check step compares the boxes against them, and the expected-protocol step hex-encodes them into the 'C' and 'E' lines.

Nothing here is broken. The problem is vocabulary. The shared window helpers `storeCard` and `editCard` are taking `question` and `answer` parameters. The raw database state is exposing `question`, `answer` and `compartment` on each card. The driver's protocol comment is also switching "fach" to "compartment". If this struct keeps `frage`/`antwort`, the suite ends up mixing English and German words for the same concept. A reader then has to map one to the other whenever a check like "typed card lost" or "edited texts lost" fires. So I rename `frage` to `question`, `antwort` to `answer` and `shownFrage` to `shownQuestion`, and update every place that uses them.

The obvious line to draw is between program identifiers and strings that belong to the application or the data. The object names passed to `textBox`, `label`, `button` and `combo` ("txtFrage", "txtAntwort", "lblFrage", "txtEditFrage", "cmdUebernahme", "cmbFach") are how the tests find widgets on the forms. Renaming them would mean changing the forms themselves, and that is a separate and riskier job. The same goes for the sample subjects "Erdkunde" and "Geschichte" and the Peru question, which are test data. The accessors `neu()`, `ueb()` and `edit()` are named after the forms, so they stay too. I also leave `name`, `card` and `listText` alone because they are already English.

Behaviour must stay identical. The `bigTexts` branch still assigns the same sizes and characters. `name` still gets its 30000 copies of U+00E4. The Verdict check still compares the shown card and the label text against what was captured during setup, now held in `shownQuestion`. The expected 'C' line still hex-encodes the subject, then the question, then the answer in that order. The 'E' line still holds the card number, then the hex-encoded question and answer. The order inside those lists matters because it has to match what the driver emits. A rename cannot reorder anything, but I will read each line to confirm it.

Other files have to change along with this one, since they share the vocabulary. The window helpers, the typing test that reads `state.cards.at(card).question`, `.answer` and `.compartment`, and the driver with its protocol comment all need updating. That only compiles if the raw database card record itself renames its fields. That record probably lives in a shared test header, and I still need to look there to make sure every user of `frage`, `antwort` and `fach` is updated in the same change. A quick search for those words across the test tree should catch any stragglers. The search has to skip the widget object names, which must keep their German spelling.

A test for this is simply that the existing suite compiles and passes as before. No scenario should change outcome, and no expected protocol line should differ. I will not add any new assertion, because the change is meant to be purely mechanical. If any check message or expected line changed, that would point to a mistake in the rename rather than an intended difference.